Two layering tests each read the build's list of objects under src ("src.txt") in their own way. The writes test has a local helper. The blocking test has inline code that stops the test on failure. Both should share one way of reading the list, so that each reports a missing build the same way. The blocking test should also confirm that the table's names match the symbols actually built.

Today the writes test defines a file-local function that calls builtObjects on the build folder's objects/<list>. On an exception it records ADD_FAILURE with the message and returns an empty vector. The blocking test repeats that read inline but uses FAIL(), so the two report an unbuilt tree differently. I'll move the helper into this shared header as an inline function. I'm keeping the ADD_FAILURE-and-empty form, not FAIL(), because FAIL() returns from the enclosing function and can't pass a vector back. Callers already follow with ASSERT_FALSE(objects.empty()), so the test still stops.

This header needs support/TestPaths.h for test::buildDirectory. The helper spells out std::filesystem, since the fs alias lives in the test sources. The local copy in the writes test must go, or the name is defined twice. The blocking test then calls the shared helper. Its new check goes through the listed places and expects each named, non-"*" wait to show up among the imported symbols, which needs <algorithm>.